Converting empty UTF-16BE or UTF-32BE input into a one-byte output type currently forms a pointer past the start of the input even though nothing is read. When the input span is empty, and especially when its data pointer is null, this is undefined behaviour that sanitizers can report. Empty input should convert cleanly with no out-of-range pointer formed, and results for non-empty input should stay the same.

In the one-byte branches of write_utf16 and write_utf32, the code picks the low byte of each unit by first advancing `data` to a pointer `low`: by one byte for big-endian UTF-16 and by three bytes for big-endian UTF-32. Then it strides over `low`. The offset is applied before the loop runs, so it happens even when `units` or `count` is zero. If the span is empty, `data + 1` or `data + 3` points past the end of the object. If `data` is null, as an empty span may allow, adding a non-zero offset to a null pointer is undefined. The loop never reads through the pointer, but forming it is already the problem.

I will drop the shifted pointer and fold the offset into the index: a `constexpr` `kLow` that depends only on `LittleEndian`, and reads of `data[2 * i + kLow]` and `data[4 * i + kLow]`. This forms an address only when an element is actually read, so the zero-length case touches nothing. The bytes read for non-empty input are the same as before. I am not adding a size guard before the loop because indexing directly is simpler and covers the empty case in both functions. The wider branches index from `data` inside their loops, so they look fine, though the rest of the file probably deserves the same check.

A test should pass an empty, default-constructed span through both big-endian one-byte paths under UBSan and expect no diagnostic. It should also check that short non-empty big-endian and little-endian inputs still produce the right low bytes.